The grid-point decoder for GRIB edition 1 cannot read second-order packed data whose groups are marked by a secondary bit map (octet 14 flag 0x20). ECMWF writes this variant, with either one width for every group or, when 0x10 is also set, one width per group. Such fields should decode to the correct values. A section that disagrees with itself or with the grid should be refused with a clear reason rather than misread: wrong value count, a first value that starts no group, more groups started than stated, spatial differencing, or a truncated section.

The second-order decoder handles two layouts today. Row by row has one group per data line and width octets from octet 22. General extended packing has spatial differencing of order 0 to 3 and boustrophedonic ordering. The row-by-row description says "0x10 alone", but with 0x20 set alongside 0x10 that wording is ambiguous. A field with a secondary bit map probably goes down one of the existing paths and gets misread, or is refused for the wrong reason. General extended does not look at the 0x20 bit at all, so it needs an explicit refusal for it.

In this variant, octet 22 holds either a single width or one width octet per group. Then come the bit map, one bit per value set where a group starts, the first-order values, and the second-order values. Octets 19 and 20 give the number of values. I plan a separate secondary_bitmap path that builds group lengths from the set bits and then reuses the shared group checks. I could have turned the bit map into fake "lines" and sent them through row_by_row, but the widths, the value count and the bit map sit in different places. A separate reader keeps the faults specific. When there is one width, it is copied to every group. Spatial differencing together with a bit map is refused, because I have no layout to follow for it.

On the test side I need a builder, secondary_bds, that writes a valid section from a list of integer groups. It takes each group's minimum as the first-order value and the bits of max minus min as the width, or the largest width for all groups when widths are not per group. The second-order values are packed at those widths, one bit is set per group start, and the section is padded to even length with its length in octets 1 to 3. The sample groups are {5,9,7}, {200}, {20,20,20,20} and {30,31,33,60}. They cover a group of one value and a group of zero width, and total 12 values to fit a 4 by 3 grid. The decode test runs both width modes and compares against value_of for each integer.

The refusal cases need care with offsets. With per-group widths, four width octets fill 22 to 25, so octet 26 holds the first bits of the bit map. Clearing its top bit leaves the first value starting no group. For "more groups than there are" I use the single-width build, where the width list is one octet long. Lowering the group count at octet 18 to 3 then leaves the later lists in place, and the fourth set bit trips the check. Setting octet 14 to 0x31 exercises the differencing refusal. Cutting the section at 27 octets makes the lists fail to fit. Passing lines that sum to 13 instead of 12 checks the value count against the grid.

The existing refusal test uses a const array of an anonymous struct. To append the new cases I make the struct a named type and use a vector. The success check compares against kInts.size(), which is wrong for the 12-point secondary case. It should compare against the sum of the case's lines, which still gives the old count for the row-by-row "good" case.

The header comments on both the implementation and the private header need to mention the new variant. The row-by-row wording should say 0x10 without 0x08 and 0x20. The tests should pin down exact decoded values in both width modes, the reason text for each refusal, and that the boustrophedonic flag stays false.